When a FILE argument is a pipe, for example given as <(command), and no -o is given, the tool has no folder of the user's beside it to write its output into, and the pipe's bytes cannot be read a second time. It should refuse up front with a clear usage error telling the user to name the output with -o, not go on and fail or misbehave later.

CliMain parses the arguments and then builds DedupOptions straight away. Nothing checks whether a named file is a pipe. Standard input already has its own handling: kStandardStream is skipped. But a process-substitution path looks like an ordinary file until it is read. Its output would go next to a path that has no real folder, and once its bytes are consumed there is no second pass. So when outputPath is empty, I walk arguments.files, skip kStandardStream, and ask the FileSystem whether each one IsStream. I use env.files when it is injected, otherwise SystemFileSystem. On the first pipe I say "%s is a pipe: name its output with -o" and the usual "Try '%s --help'." hint, then return kExitUsage. Doing this before any work starts avoids half-done runs.

The reader side also has to treat pipes as read-once. It now asks job_.ReadOnce(path_) instead of IsStandard, so that a piped input in the UTF-8 fold sniff is spooled rather than read again. Tests should cover three things. A pipe with no -o gives the usage exit and the message. A pipe with -o proceeds. Standard input alone is not rejected by this check.